When DISPLAY names a local X server that is no longer running, for example a stale variable left in a shell after the X session ended, kelvor does not start. Qt cannot open the display and aborts the whole program. The user gets neither the window nor the terminal interface. Kelvor should fall back to the terminal front end in that case and print its usual banner, as it does when there is no display at all. A test should cover this so the behaviour stays fixed.

Today make_qt_window builds the QApplication whenever none exists yet. If DISPLAY points at a local X server that is gone, Qt's xcb platform fails to connect and aborts the process. The factory never returns to main at all, so the terminal fallback never gets a chance. I want the factory to check first and return nullptr when a local X display named by DISPLAY cannot be reached. The check goes in a small helper, local_x_display_unreachable, which takes QT_QPA_PLATFORM and DISPLAY. I will not try to catch Qt's failure after the fact, because it is an abort and not an error I can handle. I am keeping the check to local displays: probing a remote one could block on the network, and when QT_QPA_PLATFORM is set to another backend, such as offscreen, the X display does not matter. The header comment on make_qt_window has to say that it may now return nothing. Main probably already treats a null window as "use the terminal", but I need to confirm that.

For the test, run_kelvor needs an optional display argument. When it is given, the child process unsets QT_QPA_PLATFORM so the normal platform choice applies. It also unsets WAYLAND_DISPLAY so Qt cannot pick Wayland instead of X, and sets DISPLAY to the given value. Without the argument the child keeps the offscreen platform as it does now.

The new test copies DIFPROF.DAT into a temporary directory and starts kelvor in dummy mode with DISPLAY set to ":987654". No X server will be running on a display number that high. The test expects the terminal banner "KELVOR2014 Diffractometer Control Program" in the output, which shows the program fell back to the terminal and did not abort or open a window.